Each modem in the gateway takes any queued message addressed to it or to no modem, as fast as it can. Operators need per-modem send limits, such as a cap per day or per month or a pace between sends, so that SIM plans and carrier rules are respected. They also need modems grouped so a message can target a group. And a message meant for any modem should go to the free modem with the better route instead of whichever modem asks first. Both stores, SQLite and Postgres, must support this.

Right now the Store interface claims work by modem name alone. ClaimNext(modem, nowMs) runs the due transitions first: expired messages become expired, and scheduled messages whose time has come become queued. Then it picks the oldest queued message whose target is empty or equals that modem. NextDue(modem) returns the earliest due time over the same set. Nothing records when a modem sent, so limits can't be enforced. A bare name also carries no group and no route, so a claim can't be steered. In Postgres the select is `modem='' OR modem=$1`, and only that name is passed in.

I'll pass a Claimant, declared in gateway/limits.h, to both ClaimNext and NextDue. The claim rule goes into a MayTake rule: a message named for this modem, for its group, or for any modem, unless a free modem with a longer route should get it. Each claim also records a send, and a new CountSends(modem, latest, dayStartMs, monthStartMs) returns the latest send times plus the counts since the day start and the month start. Sends older than about 32 days are forgotten, which is enough for monthly windows. I'm counting inside the claim transaction rather than in the worker so that the count and the claim can't disagree across nodes.

NextDue gets an afterMs parameter, defaulting to -1. A modem held back by its limit can then ask for the first due time after that, and won't spin on messages that are due but still blocked. Both schema versions go up. Postgres gets a modem_sends table and migration placed before the cluster migration, and SQLite needs the matching change. Tests should cover: group and any-modem claims; route preference when several modems are free; counts across the day and month boundaries; old sends being pruned; and NextDue's afterMs filter.